Each place that queues a pending GitHub edit builds its JSON payload by hand. This covers unit state changes, card body and title updates, and note saves. The payload shapes and their key order are repeated across files and can drift apart. Payload building for the queue should live in one place, with identical output, so the sync worker keeps parsing every edit the same way.

Right now queue_unit_state_edit builds a nested JSON object itself. The inner body has assigned_card_id (null when there is no card), product_id, serial_id and state. That body is compact-serialized into the outer payload next to issue_number, and then store.queue_pending_edit("serial_instance", ..., "UpdateUnitState", ...) is called. It relies on the map keeping keys in byte order. The card sync code has its own update_card_body_payload and update_card_title_payload helpers, and note sync has save_note_payload. Every caller repeats the entity kind and the edit-type string.

I'll use a shared pending-edit queue header in every caller. It has a NewPendingEdit value, builders such as update_unit_state_edit taking a UnitStateChange, and a queue_edit(store, edit) that inserts the row. That way the entity kind, edit type and payload are defined together, and json.h is no longer needed here. The header comment should point to update_unit_state_edit as the one that builds the documented payload. Logging on failure stays as it is. Tests should pin the exact payload bytes, including null assigned_card_id, key order and the stringified body. For SaveNote, issue_number must be left out when there is none.